The Toolkit interface says the current directory always ends in '/', and that ProPathCreate simply concatenates directory and name. On Windows that is wrong: the separator is '\', and a directory without a trailing separator would merge into the file name. The documentation should state the platform-dependent behaviour callers can rely on.

Right now the comment on ProDirectoryCurrentGet promises a path ending in '/', and the one on ProPathCreate describes plain directory + name + "." + type text. The first is only true on POSIX, because on Windows the session's directory ends in '\'. The second suggests that a caller passing a directory without a trailing separator gets the name glued onto the last directory component. Implementations that honour the platform separator would then look like they contradict the interface, so I am making the contract say what they should do. That means the platform's separator, and one inserted only when the directory does not already end in one.

Documenting a fixed '/' everywhere is the other choice the old wording points to. I reject it because paths returned to Windows callers should look native. The implementations probably still need a look to confirm that they insert exactly one separator and leave an existing one alone. A test should check ProPathCreate with and without a trailing separator, and that ProDirectoryCurrentGet ends in '\' on Windows. The new crash mode in the test child is separate work and does not touch this interface.